When a list contains a track the converter cannot process, such as one whose DAC channel returns without ever having made a call, the remaining tracks must still convert. The broken track should get its usual channel and tempo lines plus exactly one error line, and no output file. The source tracks must never be modified. One bad file should not spoil a batch.

The report for each track prints a "Channels;" line and a "Tempo;" line before conversion work. A DAC channel whose bytes are 81 0C E3, with 0xE3 at offset 0x000C, is a return with no matching call. I still need to check what the converter does with that today. It probably throws out of the whole list loop, or leaves a partial output file behind. Either way the next track is lost or the output folder is left dirty. The fix is to catch the failure per track. I'll report it as an indented "Error;" line after the channel and tempo lines, then move on to the next entry instead of ending the run. The reversed song should be built fully in memory and written only on success. That way a failure never creates or truncates a file under the output folder. Sources should be opened for reading only.

The test needs to pin down several things. The full output text must match exactly, including the error message with its four-digit hex offset. The closing banner must still print after the good track's report. The broken track must have no output file, and green.bin's output must match the expected reversed bytes. green.bin must keep its contents, and both sources must keep their modification times, which catches accidental rewrites even when the bytes stay the same.